Reading a Kafka topic fetches its partitions strictly one after another. Each partition pays for its own watermark or timestamp lookup and its own fetch. On topics with many partitions spread across brokers, those round trips add up. When the cluster is unreachable, every partition waits out its own time-out. We want a single call that reads several partitions of one topic together. It should give the same page per partition, in the order given, that the sequential walk gives, including the same failure messages. It should stop at the first lost connection.

Right now this file keeps everything in an anonymous namespace: `where`, the `Start` struct, `resolveStart`, `openTopic`, `ConsumeSession` and `readPage`. `readPage` does the whole job inline for one partition. It resolves the start, a watermark lookup for most positions or `rd_kafka_offsets_for_times` for a post-1970 time. It builds a `KafkaPage`, decides whether the high watermark already means the end, reserves space, starts the partition consumer, and loops on `rd_kafka_consume` until the limit, an EOF, a time-out, an error, or reaching the looked-up high watermark. Nothing here can be reused by a reader that wants to do the lookups for many partitions in one round and then consume them together.

So the work is to take `readPage` apart into pieces a concurrent reader, probably living in another file, can drive. The page-building state goes into a `PageRead` class. Its constructor handles the start and the early end. `take` handles one consumed event, `timedOut` covers a null event, `wanting` is the loop condition, and `finish` records `next` and hands back the page. `readPage` becomes a thin driver over it, which also keeps the single-partition path as it was. I also split start resolution. `startWithin` computes the start from already-known low and high watermarks, and `throughWatermarks` says whether a position needs watermarks at all, meaning anything except a time at or after the epoch. A batched reader can then fetch watermarks for many partitions however it likes and apply the same clamping rules. Moving these into `namespace kafka` with a header is what makes them reachable.

I could keep `resolveStart` as one switch and have the batch reader duplicate the clamping, but then the two paths would drift. The new test compares the concurrent answers line for line with the interface's own walk, so a single source for the rules is the only sane option. The same goes for error text. `locating` and `lookingUp` produce exactly the strings the walk produces, such as "locating " plus topic/partition. That way a batch failure can report the message a sequential read would have given, like the expected "locating wide/5: Local: Unknown partition".

The edge cases need care. A tail larger than the partition clamps to low. An offset past high clamps to high, and an offset below low clamps to low. When a start equals high and limit is positive, the page ends immediately with `reachedEnd` and no consume is started, which is why `consumes()` exists. With limit 0 the early-end shortcut doesn't fire, so the read still starts. The reservation stays capped by both limit and the messages left. A time before 1970 must go through watermarks, because the library would read it as a logical marker. For a real time there is no known high, so no early end and no reservation.

Elsewhere, the reading interface gains `pages` with a default that walks `page` per partition and stops at the first time-out failure. The broker session switches to one `pages` call. `KafkaClient` needs an override that reads all partitions at once using these pieces, and the new header has to declare them.

The test should pin the concurrent result to the walk across every start kind: tail, beginning, offset inside and beyond range, end, and time. It should also cover a leaderless partition and several brokers with latency. It should check the exact failure text, the `next` offsets, and the end versus more flags.